In the custom scoring dialog, a caption or note that needs more lines than designed makes the dialog waste space. Everything below it moves down by the caption's full growth, even when there is already empty room under it, and the dialog grows by the same amount. A caption also keeps its designed width and wraps sooner than it has to. The dialog should use the free room and move other controls only when they would be covered. Captions should widen toward their box first, so the dialog stays close to its designed size.

Today a wrapped caption is grown by grow(): it polishes the label so a style-sheet font such as the bold note is measured, and resizes the label to heightForWidth at its current width. It then returns the whole growth, and pushDown moves every sibling at or below the caption by that amount. The existing test pins this behaviour. The frame only has to sit below the note, and the dialog height is exactly Tw(4000) plus the note's growth. So a two-line caption with plenty of empty space under it still shoves the frame, the buttons and the dialog's bottom edge down. A card caption in the frame's last row also wraps at its designed width while there is space between it and its box.

I want two changes. First, a caption should widen toward its box before it grows taller, and stop a small gap short of the box. Second, the amount to push should be the overlap, not the growth. That is how far the lowest grown edge reaches past the top of the next control down. Then the parent's height follows its lowest control plus a margin, and never drops below the designed height. For the note, the push becomes the note's bottom minus the frame's top at Tw(600). The frame and cmdOK move by exactly that. The dialog height becomes the larger of Tw(4000) and cmdOK's bottom plus Tw(90). The same margin idea applies inside the frame.

The updated test checks that push is positive and pins the frame and cmdOK positions and the height formula. A new test uses a short note and a long lblCard caption. It checks that the caption wraps without clipping, is taller than Tw(250) and wider than Tw(1500), and still ends at or before Tw(2000). It also checks that the frame geometry, txtBonus, cmdOK and the dialog height all stay exactly as designed. The test needs QPushButton for cmdOK.